The workbench window gives the ShotEditor plug-in nothing to open its own window against. Its rollup's "Open Shot-Editor" button does nothing useful, and a shot list cannot be opened from the command line or captured in a screenshot. The editor also needs the host to act as a real host: view through a camera it names, follow and drive the scene time, and play frames while the editor plays. Opening another scene should not silently throw away unsaved shot edits.

Today the main window owns the viewport, the time slider and a play timer that only advances the slider. Camera entries in the View menu call the viewport's SetCamera directly, and moving the slider only updates the window's own frame, so the workbench never learns the time. A plug-in that asks the host for the active view, or that follows the time, sees none of this. I want one entry point, ViewThroughCamera, that sets the view in the viewport and for the plug-ins, with an empty name meaning "back to perspective". The direction actions in the View menu call it with an empty name before changing the direction. The slider sets the workbench time in ticks, using at least one tick per frame. A second timer, hostClock_, steps the host's playback at the scene's fps while a plug-in plays. It is kept apart from playTimer_ so the two clocks don't fight. FollowHost keeps the viewport and the slider in step with the host's time and view camera.

The editor window is held in a QPointer so that a user closing it leaves a null pointer and nothing dangles. OpenShotEditor creates the window when none exists and shows it. The window refers to the current host, so OpenScene has to close it first, and CloseToolWindows lets AskToClose cancel the scene load when there is unsaved work. The destructor stops hostClock_ and deletes the editor. Tests should check that closing the editor nulls ShotEditor(), that a refused AskToClose keeps the old scene, that StepHostPlayback returns false when the host is not playing, and that moving the slider changes the workbench time.